Store repair treats every leftover replacement file (for example ".7.nbr-new") as the remains of an interrupted write and deletes it. That is wrong when stored file 7 has since gone missing: the leftover may then be the only remaining copy of that file's data. Repair should keep such a leftover when it is a complete stored file. It should move it into the recovered folder under the plain name its header carries. A check-only run should report it as unlisted rather than as an interrupted write. True partial leftovers should still be cleaned up as before.

Today `CheckUnlisted` walks the entries of a stored folder that the manifest does not list. Any entry whose name passes `IsFreshFileName` is reported as `Finding::InterruptedWrite` and, when repairing, deleted if it is not a folder. This rests on the idea that a replacement always stands beside the stored file it is about to replace. Usually that holds. But if the original has vanished, deleting ".7.nbr-new" throws away what may be the only surviving copy of file 7, and repair exists to avoid that kind of loss.

I'll add a private `IsSoleCopy(stored, item)` and check it before the delete. It returns false for folders, for names not starting with a dot, and for names starting with ".manifest". Manifest replacements are not stored files, so deleting them stays right. It derives the original's name by dropping the leading dot and chopping `kFreshSuffix`. If that file exists under `stored`, the leftover is an ordinary interrupted write. Otherwise I run `ClassifyFile` on the leftover and call it a sole copy only if the result is `Kind::Recoverable`. That way a truncated or data-less leftover still gets deleted as before. The declaration needs `DirectoryEntry`, so the header probably has to include platform/FileSystem.h.

When it is a sole copy, I fill an `Orphan` the same way the numeric-name path does. To share that, the `Orphan` initializer moves above the fresh-name branch. I call `ClassifyFile` again to get the plain name and write time. In repair mode the orphan goes to `orphans_`, so the existing recovery moves it into the recovered folder. In check mode it is reported as `Finding::Unlisted`. I could have pushed these through the numeric-id branch, but that branch depends on `AllDigits` and `StoreManifest::IdOf`, and a dotted fresh name fits neither. A separate early branch is clearer.

`ClassifyFile` gets its recovered name from `engine->GetStoredFileName(path, ...)`, which re-reads by path. The new case depends on naming a file from whatever its header says, "whatever the file is called on disk". By that point `ClassifyFile` has already read and validated the header. So a small `NameIn(engine, header)` helper should decrypt `header.encryptedName` directly, rather than trusting a path-based lookup to cope with a dotted, suffixed name. It is probably better for the numeric orphans too, because it avoids a second read.

`NameIn` caps the byte count at `EncryptedFileHeader::kMaxNameBytes` and returns an empty name if the count is zero, not a multiple of 16, or if `BeginDecryption` fails on `header.keyBlock`. It decrypts a copy in a `CryptoPP::SecByteBlock` as a final chunk. On success it reads `min(bytes / 2, header.nameCount)` little-endian UTF-16 units. Once decryption has begun it always calls `EndDecryption`. An empty name means the orphan carries no name, same as a failed `GetStoredFileName` did before. It still needs a look whether `Recover` picks a sensible fallback name in that case.

Tests should cover several cases. A complete ".7.nbr-new" with no "7" should be moved into the recovered folder under its header name, and a check run should report it as unlisted. With "7" present, the same leftover should still be deleted as an interrupted write. A leftover too short for its header's size, where the original is missing, should still be deleted. A fresh manifest leftover and a fresh-named folder should behave exactly as today. Numeric orphans should keep recovering with the right name and write time now that the name comes from the header.